When a program edits sync tracks while the show runs, parts and layers that read a track by slot still see the read-only loaded set. The edits never show up. Reading by slot should return the edited keys, looked up the same way, so live edits take effect on screen.

Today track_value(TrackSlot, row) returns 0 for a slot outside 0..TRACK_COUNT. Any other slot goes to the read-only sync_tracks.tracks[slot] through sync_get_val. Edits a program makes to its own track set never reach the readers that go through the slot call, because it reads only the loaded set. I want the slot call to look first at whether an editable set is in use. If one is, it reads that set's keys for the slot, and otherwise it reads the loaded set as it does now. The bounds check stays in front of both paths. I am not adding a second entry point or asking each reader to choose, because readers should not have to know about editing.

The header comment needs to say that the loaded set stays read-only and that slot reads switch to the edited keys while editing is on. The lookup should be shared (track_keys_value), so the edited values interpolate exactly like sync_get_val. The pointer overload stays untouched. A test should pin that slot reads follow edited keys while editing is in use and go back to the loaded tracks afterwards. It should also check that out-of-range slots still read 0 in both modes.